The sorted part-list tests check ordering and cheap insertion for many keys. They do not cover two cases that real print lists run into. In the first, keys arrive mostly ascending, with a few out of order and some repeats. Each repeat must map to the entry already made for that key, and the list must end up sorted with duplicates merged. In the second, lists are built after earlier lists have been released and their memory handed on to new ones. Each new list must still hold only its own keys, sorted, with fresh entries that start zeroed. Coverage for both cases is wanted.

Right now the addlist tests build one list and check that the keys come out sorted, and that a large number of keys stays ordered. That misses the pattern a print list actually gets: keys that are mostly in order, one or two that go backwards ("C" after "D", "AA" after "E"), and repeats of both early and recent keys. If addlist has a fast path for appending at the tail, out-of-order keys and repeats are where it would slip. So I walk such a sequence, keep the entry returned for the first "B", and expect every later "B" to return that same pointer. The final keys must be exactly A, AA, B, C, D, E, F. That one list checks grouping, order and dedup together.

The second risk is the memory reuse, released lists passing their memory on. A stale pointer or entry memory that is not cleared would show up as keys leaking between lists, or as a recycled entry with a nonzero count or leftover properties. I run 40 rounds. In each round, 300 keys are spread over three lists in a scrambled order (i*7%300) and tagged with the round number. Every new PartEntry must have count 0 and an empty properties string, and I then write into count so that stale data would be visible in the next round. Each list must end with exactly 100 keys, sorted, and its first key must carry the current round's prefix. After all rounds I call freelistmemory so the pooled memory does not stay behind.

This is test-only work. The only include I need is algorithm, for std::is_sorted, which the existing test already uses. The keys helper and the freelist calls stay as they are.